The interactor test fixture sets up and tears down its cocos2d environment by hand. It sets the window size and creates a scene. It runs the director and pumps one main-loop tick. On teardown it purges the director and clears the autorelease pool. The 640 window height is also hard-coded in the touch coordinate flip. Other widget tests probably need this same lifecycle. This fixture should rely on the shared running-scene test support instead of duplicating it, so the setup stays consistent across tests and is maintained in one place.

Today InteractorTest derives straight from testing::Test. Its SetUp calls setWinSize with 960 by 640, creates a Scene into its own _scene member, and runs it with runWithScene. It then calls mainLoop(0.0f) once. Before running the scene it builds a 200 by 100 target at (100, 50), and after the tick it installs a controllable clock on NSInteractorBase. TearDown releases the fingers, clears the clock, purges the director and clears the current autorelease pool. The finger helper converts GL y to window y with 640.0f - y. All of this is generic "running scene" boilerplate, and the shared test support library (tests/support/lib/WidgetFixtures.h) offers a RunningSceneTest base in the bvtest namespace that I expect covers the same steps.

I'll derive from bvtest::RunningSceneTest. SetUp will call RunningSceneTest::SetUp() first and then add the target to the base's scene member. TearDown will do its own cleanup first, releasing touches and resetting the clock, and then call RunningSceneTest::TearDown() last. That order matters: the clock lambda captures this, and the touches are plain new'd objects, so both should go before the director is purged. The hard-coded 640 becomes the base's kHeight, which keeps the y-flip tied to whatever window size the base sets. I need to confirm in the header that the base really sets a 960 by 640 window, runs one main-loop tick after runWithScene, and clears the pool on teardown. If not, the existing tests' coordinates and timing expectations would shift. The Director and AutoreleasePool includes and the _scene member become unused here.

There is no new behaviour to test. The existing interactor tests should pass unchanged, and they serve as the check that the shared fixture reproduces the old environment exactly.